The Pegasus Mail test fixture repeats boilerplate that other email-client tests probably repeat too. It writes each mailbox file one at a time. It restarts the engine by resetting and re-creating it, then checks whether the library is missing. It also calls the backup and restore entry points with hand-written static_cast<int> counts of the selection and item arrays. This duplication is noisy and easy to get subtly wrong, such as passing mismatched counts. The fixture should express these steps through shared test helpers so that each test reads as intent rather than plumbing, with behaviour unchanged.

Right now writeFiles loops over the Files map and calls ktest::writeHostFile for env.host(folder) / name. start and freshPrefixWith both do env.reset(), env.emplace(), then assert that env->libraryMissing is false. Only start attaches the "libsqx.so not built" message. The backup, restore and restoreTo helpers call BackupEmailClient, RestoreEmailClient and RestoreToCustomPath directly. Each passes ids.size() and items.size() cast to int as trailing arguments. Every other client fixture probably carries the same few lines. That is the real reason to pull them into the shared ktest namespace rather than tidy this file alone.

I'll add helpers to the shared test support and use them here. writeFilesBelow takes a host directory and a Files map. restartEngine takes the optional env, resets and emplaces it, and returns whether the library loaded. runBackup, runRestore and runRestoreTo take the same arguments as before minus the counts, and derive the counts from the arrays. A local lambda or a per-file helper is the alternative the code suggests. I reject it because it would just move the duplication around.

restartEngine has to return a bool rather than assert internally. The reason is that gtest's ASSERT_* only returns from the function it appears in, so the fixture method must still hold the ASSERT_TRUE to stop early. start keeps its "libsqx.so not built" message. freshPrefixWith stays without one, as today. For writeFilesBelow, names in Files may contain subfolder parts. The helper should keep the current join-onto-host behaviour and create parent directories the way writeHostFile already does. It must not change the semantics. The runX helpers must compute counts from exactly the arrays passed, ids and items, so the cast behaviour matches what is there now.

Other client test files should move to the same helpers, which probably means checking which fixtures still do the reset/emplace dance. The ktest header needs the new declarations. No new test is strictly needed, because the existing Pegasus tests pin the behaviour. They must pass unchanged, with archive contents and restored folder files still matching. A failed library load must still abort the fixture step instead of dereferencing a missing engine.